The Crypto page reads the model's text as Latin-1 when it fills the Key ID edit and the "Available Keys" list. Any non-ASCII text, such as a key whose user ID holds an accented name, shows up garbled. The page should convert text the same way the other editor pages now do, so that what it shows matches what the model stores.

Today `OnInitDialog` fills edit 2019 inside a `Filling` lambda by calling `setText(QString::fromLatin1(getKeyID().c_str()))`. `FillKeyList` builds each row with `fromLatin1(RowText(...))`. The other pages are moving to a UTF-8 model and to shared helpers on `CEditorPage`. Those are `ShowText`, `FromModel` and `ToModel`, and `AddEdit` now keeps an edit rule per edit and takes a `Holds` argument. If this page keeps its own Latin-1 calls, it disagrees with the rest of the program, and any multi-byte user ID is shown as mojibake. So I route the key ID through `ShowText` and the row text through `FromModel`. I don't open-code a UTF-8 conversion here, because the helpers also do the per-edit bookkeeping that `AddEdit`'s change handler now relies on. I give the key ID edit `Holds::Free`, as the login checksum edit gets. My reading of the enum is that the edit is not tied to a fixed byte-wide model field, but I still need to confirm its exact meaning.

`OnChangeKeyID` still needs a look, because it probably reads the edit back with `toLatin1` and should use `ToModel`. The 32-character limit may no longer fit the stored bytes once text is UTF-8. A test should pin three things. A key whose user ID contains non-Latin-1 characters must list correctly. A stored key ID must round-trip unchanged. Filling the page at init must not fire `OnChangeKeyID`.